Every class in the program lives in the global namespace: engine, core, output, platform and report-job types all share one scope. That makes collisions with Qt or platform headers likely, and it hides which layer a type belongs to. Each layer's code should move into its own namespace under a common project namespace, with behaviour unchanged.

Right now JobServices is declared and defined in the global scope. So are the types it uses: Services, UserMessages, DebugSwitch, OutputPorts, PrintSpooler, PrinterFactsCache and JobCancel. I am giving each layer a namespace: quillmar::core, quillmar::output, quillmar::platform, quillmar::engine and quillmar::reportjobs. I wrap the whole JobServices source, from the constructor through the end of ForwardedMessages::showMessage, in quillmar::engine and qualify the foreign types relative to it, for example core::Services, output::OutputPorts and platform::PrintSpooler. I could pull each layer in with a using-directive instead, but that would bring back the shared scope this work is meant to end, so I qualify names explicitly. The header's declarations have to match the definitions exactly, or the out-of-class definitions match no declared member and the build fails to compile. ForwardedMessages still overrides showMessage from core::UserMessages. The wait loop still polls every 50 milliseconds and stops once the message is seen or core::JobCancel::requested() turns true.

Other files have to follow. Forward declarations of PrintSpooler and SpoolFile must move into quillmar::platform. Test helpers such as TestServices and RecordingMessages, which sit at global scope, need fully qualified names. Behaviour should not change, so the existing test suite passing and the build linking are what pin this down.